On the console's troubleshooting page, a user can open the route-window panel, type a window's text, and then close the main window with Esc or the × button. Today that typed window is probably lost without any prompt. Closing should instead ask "Окно маршрута не сохранено! Сохранить его?". "Отмена" keeps the window open with the text intact. "Да" stores the window into its route, and then the usual question about saving the routes' file follows.

The page already knows how to ask about an unsaved routes' file on close; the test refers to that prompt as askTroublShutingText. It probably does not look at the open add-window panel (Pan_AddWind, with its Memo5 text and the CheckBox160 "last window" flag). So a half-typed window vanishes when the main window closes. I want the page's close check to look at the panel first. If it is visible with text, it asks the route-window question. Cancel aborts the whole close. Yes runs the same store path the panel's own save button uses, which marks the routes dirty, and then falls through to the existing file question. No presumably drops the window and continues. Reusing the panel's save logic is better than duplicating the MassWind append in the close handler, because the two would drift apart. Some other files still need a look: the close-event hook on the main window and whatever asks each page whether it may close.

The test should pin four things. Cancel leaves the window visible and gives exactly one dialog with the exact text. Yes followed by No closes the window, and the second dialog is the routes'-file question. After that, EventU[1].MassWind holds one entry whose NameWind is the typed text. Unchecking CheckBox160 makes this the last window of its route, which covers the simple append case.